Some English nouns have both a regular and an irregular plural in the source data, for example criterion with criterions and criteria, or cactus with cactuses and cacti. Today the irregular form of such a noun is not linked to its singular. It ends up read as a singular noun of its own, so "criteria" does not inflect back to "criterion". The irregular plural should be recognised as the plural of its singular, the same way "children" maps to "child", while the regular plural keeps working. This matters for lookups and for singular/plural inflection of common academic nouns.

Inside the group loop of Writer, nouns of class 'A', 'M' or 'N' go through two passes. The first pairs each unpaired singular with a regular plural, marks both in done, and gives them one item. The second runs over the singulars still left and calls LinkIrregularPlural against any unpaired plural. That call links the singular to the plural's item; on success the loop then bumps linkedPlurals and leaves the plural with its own item as well. Irregular plurals are meant to go through that second pass.

The problem is the order of the passes. When a noun has both plurals, the regular pass claims the singular first, pairing criterion with criterions. By the time the irregular pass runs, done already holds the singular, so criteria is never linked and later gets an item of its own that reads as a singular. For these nouns I want the irregular link made before the regular pairing. I also want to keep the regular pairing afterwards, so that criterions still combines with criterion. Swapping the two passes for every group would be wrong. The irregular pass accepts any plural that LinkIrregularPlural agrees to, so it could grab a regular -ies plural that the pairing codes are supposed to spell.

So I will move the irregular loop into a helper, LinkIrregularPlurals, with an irregularOnly flag. When the flag is set, the helper skips any plural where RegularPlural(singular, plural) holds. I call it with the flag set before the regular pass, but only when irregularNouns contains the group's key. Afterwards I call it again with the flag clear, which does what the old second loop did. Since a linked singular goes into done while the plural stays available, the second call must not link the same plural again. I therefore also skip plurals already in linkedPlural. Whether that check changes behaviour for other groups probably deserves a look, but a plural already linked should not be linked twice anyway.

A subtle point is that the early pass marks the singular done. Whether the regular plural then still gets paired depends on how the regular loop handles a singular already in done. If it does not, criterions falls through to the final per-item loop. The tests need to pin down the outcome. Singulars should map "criteria" to "criterion". The irregular-plural round trip should cover criterion/criteria, phenomenon/phenomena, cactus/cacti and stratum/strata: the plural reads first as the singular's lemma, and the singular carries the variant byte even though it also has a regular plural.